The emulated device log's rights are hard-coded numbers, 0 for searching and reading and 10 for clearing and changing settings. They don't follow the device's named rights table, so the emulator can grant or refuse the wrong commands. The log commands should check the device's actual log query and log delete rights.

The log header defines LogReadRight as 0 and LogManageRight as 10. Its comment says the first is "the log right" and the second "the maintenance right". The raw numbers only mean something if they happen to line up with the device's rights numbering, and nothing ties them to it. Other emulator headers use the same kind of literals, such as 21 for maintenance and accounts and 22 for channels. So I want every emulator feature to name its right from one shared table in sdk/config/ZRUserRights.h. The log commands then mean QueryLog and DelLog.

I keep the two constants and their names so the command rows that use them don't change. Only their values now come from ZRRight. One thing to check: the comment still calls clearing "the maintenance right", but the value becomes DelLog. I should probably reword that comment. A test should pin down that a user with QueryLog but without DelLog can search the log and cannot clear it.